Two test cases in the interface-apply tests are harder to read than they need to be. The PPPoE dialler check spells out the whole fixed option head ("lock", "local", "nocrtscts" and so on) inline inside an EXPECT_EQ that wraps across lines. In the restart test, qFree and the reopen of the table sit on separate statements, which breaks the tests' usual comma-chained style. I want both tidied so the expected options file reads as common head plus per-case options plus plugin line, and the restart setup reads as one step. The tests should assert exactly what they assert today.

The dial-mode loop in PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused already names the shared echo options as a local string, echo. Each dial case then builds its options from that. The other shared part is the fixed opening of /etc/ppp/options.WAN2: lock, local, nocrtscts, noauth, mru 1492, mtu 1492, noaccomp, sync. That part is still a literal concatenated inside the EXPECT_EQ. Because it is long, the assertion spills onto a continuation line, and the structure of the expected file gets lost.

The natural home for that literal is next to echo, as a second const std::string declared in the same statement. I'll call it head. That matches the comment above it, which speaks of "their common head and the plugin". Once head exists, the assertion becomes head + c.options + the rp-pppoe plugin line and fits on one line. It keeps the << c.user annotation so a failing case stays identifiable. I could instead fold the head into every dials[] entry. That would repeat the literal for each case and hide what actually differs between them, so a single named string is better.

The expected byte sequence has to stay identical. The order and the trailing newline after sync matter, because c.options is appended directly after it and the plugin line ends the file. Declaring head alongside echo with a comma keeps both const and scoped to this test. The pap-secrets and chap-secrets checks are untouched.

In RestartUndoesEveryPortWithTheOldRecordsThenAppliesTheNew, qFree() stands alone and is followed by t.open(0) and the rewrite_secrets assignment. I'll fold qFree into that same comma expression so the sequence "free the query values, reopen, stash the renewed handle in the word after the handle" reads as one setup step. The evaluation order of the comma operator keeps qFree before t.open, so behaviour is unchanged. The trailing comment about the word after the handle stays, and box.take() and the recommand call that follow are unaffected. No other files should need to change for this. The tests themselves are what pins the behaviour, and they should pass exactly as before.